Finding a source's zoom limit sometimes means scanning every cell for the lowest and highest height, but the caller only gets the zoom back. Any later step that needs the height range has to scan the raster again, which is costly on large sources. The zoom lookup should also be able to hand back the height range it worked from, so one scan serves both needs.

Today both overloads of ZoomLimit::ForSource first check ByType, which takes the zoom from the type's lowestPossible and highestPossible. If that is already at least the wanted zoom, they return it. Otherwise the reader overload calls ScanHeights, and the range it finds is used only to compute ForHeights and is then thrown away. A caller that also needs the heights, probably for encoding, has to scan again. I will add an optional SourceReader::HeightRange out-pointer to both overloads. The source overload passes it on when it opens a reader. I prefer this to a new function that returns both values, because existing callers keep working unchanged.

The pointer must be filled on every successful path. On the early return, the range is the type's own bounds, marked as valid. A small FromType helper sets the pointer and returns ByType, so both early returns stay as one line each. After a scan, I copy the scanned range. On the error path the pointer is left untouched, and callers should not read it then. Default arguments and callers that pass the pointer still need a look in the header and at the call sites. Tests should check that a null pointer still works, that the type range comes back when the type alone is enough, and that the scanned range comes back otherwise.